The decrypt screen's password field is a plain QLineEdit. It should use the project's own text field, like the other screens, with secure entry, a placeholder, and change and Return callbacks to the screen. Return must check the password even when the field is empty.

The end-to-end decrypt program test also has to change. Right now it pushes keys straight into whatever widget has focus. Instead, it should type the wrong and right passwords as real key presses sent to the main window, the way a user does.

Today the program test enters each password with QTest::keyClicks and then a Return keyClick, both aimed at QApplication::focusWidget(). That sends the events straight to the focused widget and skips the window, which is where real key presses arrive. Once the password field is a VLTextField, two things matter: the window has to hand key input to its focus, and Return has to reach the controller through the field's delegate (textFieldDidWillReturn calling encrypt). So driving the focus widget directly no longer tests what a user actually hits. The test also includes QLineEdit and no longer needs it.

I'll add a small helper in an anonymous namespace. It sends one keyClick per character to window->windowHandle() and then Qt::Key_Return. The screen tests will send key presses to the window the same way, so both test files drive the field alike. The helper turns each character with toLatin1(), which only works for plain ASCII passwords. Both "open sesam" and "open sesame" are plain ASCII, so this is fine here, but the helper is not general-purpose.

What the test must still pin down stays the same. The wrong password starts the post-shake animation, and the sampled window frame moves left of home while it runs. No work folder is left behind afterwards. The failed text stays selected, so typing "open sesame" replaces it rather than appending to it. If the new field's selection or focus handling fails, this is the step that shows it. It ends with VLDecryptedViewController on top of the navigation stack.